The traffic view in the main dialog is a capped plain-text log. During a long capture it throws away older traffic to stay within its character cap, so the request that started a transfer is lost. With the view shown, every flush also pushes more text into a text widget, which stalls the window. The view should keep the whole transfer as raw bytes and still show the same "TX :"/"Rx :" text. It should stay responsive while following the newest line, and it should keep supporting clearing.

Right now the dialog builds a read-only QPlainTextEdit under IDC_TRAFFIC, sets its scroll bar policy and fixed font, and wraps it in a CTrafficLog. The camera host gets that CTrafficLog and sends each formatted hex string through Append. Text that has already been formatted is the thing being stored, so keeping memory bounded means dropping the oldest characters. Every update also goes through QPlainTextEdit's document. I want to store bytes instead, in a dedicated CTrafficView widget backed by a trace model. The host can then call Model().Append(transmit, bytes, count) from TraceBytes. AppendTraffic becomes a no-op because the view produces the same text itself. I don't want to just raise the cap on the existing text log, because the cost comes from formatting everything up front and from the document widget itself.

In this dialog, m_pTrafficView becomes a CTrafficView built with MakeControl. It keeps its fixed size and starts hidden. The separate m_pTraffic object goes away, and CQtCameraHost is handed the view directly. The scroll-bar and font setup probably moves inside the view. Traffic() should now return CTrafficView*, and the header needs checking for that. Tests should pin down three things. First, a single capture's trace should start with "\n\nTX :" followed by the request frame, and should hold more bytes than the JPEG. Second, a flood of appends from another thread should be kept whole, with Extent().bytes equal to the total appended, and the text should end with the last frame. Third, Clear should still empty the view even while it is hidden.